The Contact ID service records every report on its own. Each one takes the database lock, asks the server for the current time, inserts the event and commits. On top of that, every enabled channel is read on every work cycle, even when its receiver has sent nothing. With many receivers or bursts of alarms this becomes a steady stream of round trips and commits, and the service falls behind. I want the reports that arrive in one cycle stored together, and idle channels to cost almost nothing. A report must still be acknowledged only once it is stored, and a frame the receiver resends must not be recorded twice.

Today the work cycle walks the object list with FindNext and polls every enabled TServerChannel, whether or not anything arrived. Each decoded frame reaches HandleCIDEvent. That method takes the database lock, runs the NOW query, commits that, lets the account process the event, fills the CID event statement and calls ExecuteAndCommit. Msg.Ack is set only after all of that succeeds. So a burst of N reports costs N time queries, N inserts and 2N commits, all while the object list lock is held. CheckAccounts separately asks the server for its time every minute.

The server time does not need a query per report. I'll keep the difference between the server clock and the local one, measured when the database connection comes up and again in the account check. ServerNow then just adds that difference to the local time. The offset is stored atomically because it is written and read from different places.

For the commits I'll collect a cycle's reports into a batch while the channels are read, marked by a flag that HandleCIDEvent can see. After the loop I'll write the whole batch in one transaction with one commit. The rule that only a stored report is acknowledged stays, so the acknowledgements have to be held back until the commit. That needs the message to carry a "held" state and the channel to release it afterwards; both belong in the channel code and still need a look there. Each channel owes one acknowledgement per cycle, for its last report, and I'll send them in the order the reports were read. I prefer this to per-report commits with a cheaper statement, because the commit itself is the cost. It also fits the shape the cycle already has: it reads every channel under one lock. I'll keep a switch to turn group commit off, so per-report recording remains for comparison. Outside the cycle, or with the switch off, the report is stored and acknowledged immediately, as before.

There are edge cases. A receiver may resend a frame before its acknowledgement goes out, so a matching report from the same channel already in the batch must be answered with the first copy and not recorded again. A statement that refuses one report should not sink the rest. In that case I roll back and replay the batch report by report, so only the bad one goes unstored. A lost connection, or a failed commit, means nothing is stored and nothing is acknowledged, and the receivers resend. A report for a disabled account is still acknowledged at once and not recorded.

Idle channels are the other half. A channel is read only when its wait handle showed input, or when enough time has passed since its last poll for its timeouts and connecting to progress. A skipped channel must still count toward the all-online status and still contribute its handle. That requires a per-channel last-poll tick and a way to ask the service client whether a handle saw input. I'll also iterate channels and accounts through the link index, sorted by ID, instead of FindNext. For that the links must track channels, and a destroyed channel must leave them.

The tests need to control cycle boundaries. The fake host can park the loop at the start of a cycle, so that frames sent meanwhile are all read by one cycle. Then I can check several things: reports from several channels are all stored and acknowledged after one commit; a resent frame is stored once; a refused report leaves the others stored while it goes unacknowledged; and with group commit off, each report is still recorded and answered on its own.